When a family view (for example the DRG codes) is shown and the hidden main grid moves because of a re-query, a reload after a fee-manager run, a locate or a physician search, the code box switches to the main grid's row, such as "99213 " or "09999 26". The user sees a code that does not belong to the view in front of them. The box should keep the family's code and fee instead. The test that pins this behaviour also has to change.

Today dbg_RowColChange always reaches showCodeAndFee. When MainGridOnShownCode() is false, it only blocks the signals of Text1(0) and Text1(1) first. That keeps the family's table from being looked up, but the boxes are still rewritten with the main grid's row. HiddenMainGridMovingOffTheFamilyCodeIsNotLookedUp pins exactly that, with pairs like "0999926" → "09999 26". I will drop that branch: behind a family grid the row is written, and looked up, only when it is the physician row of the family grid's code. Any other row leaves the boxes alone. Blocking signals and writing anyway is what causes the problem, so a quieter write would still be wrong.

The test has to put the family's code into the box before the main grid moves. I will use quietly(c.code), which probably writes the box without triggering a lookup. Then, for each of "99213", "12345" and "0999926", it should check two things: the box text still equals c.code, streamed with the codemod on failure, and the family data control still sits on c.code; and after RefreshGrid the box, the key and lastGood all still hold c.code. The existing check that currentCode() ends at "0999926" stays. Other tests that relied on the main grid's row reaching the boxes or strCurrentCpt behind a family view probably need a look too, for example the first-focus grid test.